Printed certificate, evidence and lender pages do not match the on-screen page panel. Text comes out at the wrong size on the sheet, depending on the printer's resolution. The printed page should look like the panel, with text scaled the same as everything else, whatever printer is used.

Today PaintPageOnSheet takes a QPicture that RenderPage recorded. It sizes the sheet from the picture's boundingRect, scales the painter to fit the printable area, and replays the picture. The fonts are set from the widgets' point sizes. When a picture recorded against screen metrics is replayed on a printer, point-sized text probably resolves against the printer's resolution while the geometry is scaled as page pixels, so text and boxes drift apart. The bounding rect also depends on what was drawn, not on the page itself.

So I will split the drawing out into RenderPageOn, which works on any QPainter, and keep RenderPage as a thin wrapper that records into a QPicture. PaintPageOnSheet will then take the page widget and RenderOptions, size the sheet from page->width() and page->height(), and draw directly on the scaled printer painter. Text needs pixel-sized fonts, taken from QFontInfo, in both drawText and the vertical labels. That way the scale transform alone decides how large the text comes out. RenderPageOn wraps its state in save/restore so that it leaves the caller's painter as it found it.

The header needs a forward declaration of QPainter. Callers such as CertificatePage::paintSheet must pass m_page and renderOptions(). Since text may now render at a different width than before, the liability title label probably needs widening so that its text still fits.

A test should print to a high-DPI QPdfWriter and check that the text keeps the same size relative to the boxes as on the panel. It should also check that a null page is still handled by RenderPage.